The benchmark file that runs the battle tool does its own posix_spawn setup: building argv, redirecting stdout to /dev/null, and sending stderr to a pipe or to /dev/null. Other benchmarks probably need the same way of launching a child process. That logic should live in one shared place so every benchmark launches tools the same way and fixes apply to all of them.

Right now spawnTool builds a null-terminated argv from the std::string arguments and sets up posix_spawn file actions. It opens /dev/null on fd 1. On fd 2 it either dup2s errPipe, when errPipe is 0 or more, or opens /dev/null. It then spawns VAEL_BATTLE_PROGRAM with environ and returns -1 on failure and the pid otherwise. None of that is specific to this benchmark except the program path. So I'm moving the body into a shared helper, bench::spawnProcess, declared in run_process.h. spawnTool becomes a thin wrapper that passes VAEL_BATTLE_PROGRAM, the moved args, and errPipe. I'm keeping spawnTool instead of changing every caller, so the call sites stay the same.

The helper has to keep the exact contract: stdout discarded, stderr going to errPipe only when it is non-negative, and -1 on failure. It also needs environ, so the extern declaration may be able to move or go once nothing else here uses it. That still needs a check, along with the includes. The build has to compile and link the new source wherever the benchmarks are built. A test should pin down that stderr text reaches the pipe, that stdout does not, and that a missing program gives -1.